The own queue's name and the two registry key paths are defined twice: once among the port preset names, once among the main window's texts. The main window should be the single home for them, so that the preset code and the window cannot drift apart.

Right now the preset texts header declares kOwnPresetQueue, kOwnPresetKeyPath and kQueuePresetKeyPrefix. The preset code uses them in two places. ChoosePresetSource compares the argument with kOwnPresetQueue. PresetKeyPath builds the key path the window remembers. The constants' comment says the main window remembers those key paths, so the preset side is keeping a copy of something that belongs to the window. I also need to confirm that MainTexts.h really holds the queue name, as kOwnQueueName, and the two paths before I rely on it.

The plan is to drop all three constants from the preset header and rewrite its comment. ChoosePresetSource will include MainTexts.h and compare against kOwnQueueName. I'll remove PresetKeyPath completely, declaration and definition, so the key path lives only on the window side; any remaining callers still need a check. The new PresetApplier only calls RunPreset and ApplyPresetSelections, so it is unaffected. The preset test drops its key path column and keeps pinning the source choice. An empty argument gives None. The exact name gives Own. A different case, the name in quotes, or a trailing space all give Queue.